The kill-stress harness reports only how many times it killed the child, how many kills left problems, the elapsed seconds and the animals saved. With snapshot-writing and restore jobs now part of the child's workload, a clean run says nothing about whether any kill actually hit one of those copies. The summary should say how many kills landed during a snapshot write and how many during a restore's copy, so a pass can be trusted.

The loop starts the child, lets it run, sends SIGKILL, waits, counts the kill and then runs checkAfterKill on the documents folder. It prints one summary line at the end. The child now also runs jobs that write snapshots and restore one, and the interesting kills are the ones that land in the middle of such a copy. A green result only means something if some kills really did. I inspect the folder right after each kill, before checkAfterKill, with an interruptedCopies helper. It probably looks for the leftover partial snapshot files in the backups folder and for the database's restoring copy. I do it then because the next child's start may clean those leftovers away. I keep two counters, inSnapshot and inRestoreCopy, and add both to the printed line.

One kill can count toward both counters if both kinds of leftover are there. The exit condition stays the same: failures must be zero and kills must reach minimumKills. The counts are for information only and are not enforced. That makes a low count something a reader has to notice. Requiring a minimum could come later if the counts prove reliable. The leftover names interruptedCopies looks for still need to match the names the backup code actually uses.